When the startup list fills a row, each program file's details (size, dates, whether it exists) are read several times: once for the size and date columns, again for the version strings, and again for the icon. Each file should be read once per row, so that loading the main list and monitor scans cost less.

Right now FileInfoClass::SetFileName(path) gets the details from files_->GetDetails(path) by itself. It uses them to tell a bare name, which is found through the library search and read every time, from a path with a folder that names no file, which gets its strings cleared. The loader code that calls it has already asked GetDetails for the same path to fill the size and date columns. So the same file is read twice. That costs the most on a full reload, and probably more so now that loading is being split into a rows pass and a later details pass.

I'll add an overload that takes the details the caller already holds, with std::nullopt meaning no such file. I'll keep the one-argument form as a thin wrapper that reads them as before, so callers that have no details stay as they are. The nullopt branch keeps its check for a folder separator in the path before clearing, so a bare name still behaves the same. Tests should check that a path with a folder and nullopt details has empty strings, and that a bare name with nullopt is still looked up.